Programs that list the machine's drives or ask what kind of drive a root is get nothing useful today: the drive table cannot answer as Windows' GetLogicalDriveStringsA and GetDriveTypeA would. I want the table's drives reported the Windows way and each root classified, so those programs work.

The drive table can already map Windows paths to native ones and back, but it cannot list its drives or say what kind of drive a root is. Windows returns the roots as "C:\", NUL, "D:\", NUL and so on, in letter order. So I collect the letters from driveTable(), sort them, and emit that sequence. The test must compare against a std::string built with an explicit length, here 8, or the embedded NULs would cut the expected value short. Every drive in the table is a fixed drive, so the type answer is simply fixed or no-root-dir. I only need those two values, so the enum carries just 1 and 3.

For driveType I accept only a root form: two characters, or three ending in a backslash, with a colon second. I look up the letter through findDrive, which probably ignores case, since the test expects "d:" to be fixed. A letter that is not in the table, a longer path like "C:\Data", and an empty string all give kDriveNoRootDir. The length test has to come before root[1] is read, so the empty string never indexes past its end.